Buttons in our Flash player have no `tabIndex` property today. A script that sets `myButton.tabIndex = 3` sees nothing stored, and reading it back gives undefined. Movie clips and text fields need the same property, and all three should behave as the reference player does. A button's value should be kept even while the button is off the stage. Assigning undefined should clear it. Other values should be truncated to a signed 32-bit whole number, and anything out of range becomes -2147483648. The member should also show up in for..in on buttons. This matters for movies that build their own tab order.

Right now the button prototype's accessors all go through `Get` and `Set`, and both start by resolving the live `ButtonObject` with `ButtonOf(c.self)`. If that object is gone, they return undefined and do nothing. For most members that is fine, because they describe the on-stage instance. A tab index is script state, though, and it has to survive while the button is off the display list. So I can't store it on the `ButtonObject` or route it through that lookup. I'll keep it as an optional on `ButtonScriptObject`, where empty means unset. Then I'll take `tabIndex` out of `Get` and `Set` before `ButtonOf` runs, using a small helper that `dynamic_cast`s the self value to `ButtonScriptObject`.

The coercion rules are shared with movie clips and text fields, so they go in a shared header next to `NativeAccessor`. That header gets three helpers. `TabIndexOf` takes a flag: buttons and clips truncate to a signed 32-bit value, NaN or out of range gives -2147483648, and fields wrap to an unsigned value instead. `TabIndexValue` turns the optional back into undefined or a number. The other native members are hidden from for..in, but this one must show on buttons and fields. A `TabIndexAccessor` wrapper installs the accessor through the usual path and then clears `kDontEnum`. The button gets a new tag, `kTabIndex = 104`, after `kMenu`.

Tests should pin down several things. Assigning undefined resets the value to undefined. 3.7 reads back as 3 and -3.7 as -3. A string like "abc" gives -2147483648, and so does 2147483648. The value persists after the button leaves the stage and it is read again through the same reference. Finally, "tabIndex" appears when a for..in runs over a button.